The main window reaches the loaded configuration image, the serial port, the radio and the application layer through process-wide globals. Tests therefore share hidden state and cannot check what a window did to its own data. The main window should work on application state that the caller owns and hands to it when the window is built.

Today the KT20_KT30 window test builds `shell::TfrmMain` from an empty parameter vector alone. Its editor windows and modal runner rely on whatever global state the main window sets up, the kind the other tests reach as `g_EEPROM` and `g_SerialPort`. The `TfrmMain` constructor is changing to take a workspace first, followed by the parameters. Every test that makes a main window has to supply one, and this fixture is one of them.

I keep it simple: include `shell/Workspace.h`, add a `shell::Workspace workspace_` member to the fixture, and pass it in `MainWindow()`. The window probably keeps a reference, so the member must outlive every window. The windows come back as `unique_ptr`s that live inside the test body, which ends before the fixture is torn down, so that holds. The emulated radio and the survey stay untouched. The test itself keeps its scope: it walks the main window and every window it opens. Now it does so against state that belongs to this fixture alone.